The Options dialog and several other dialogs are fixed at the sizes they were drawn at, so longer texts, larger fonts or translations get cut off. In Options, the Auto-Complete page does not fit, and the page tree is capped at 200 pixels even when an entry needs more. Each dialog should open at the smallest size that fits its contents, never smaller than drawn. The Options height should stay as drawn. The page tree should be as wide as its widest entry when that exceeds 200. Also, when the paste-minimum box is unchecked, OK should store the clamped value the box shows.

Right now the construction test expects the Options dialog to be exactly 712 x 473 and the `optionsTree` to have a maximum width of 200. That matches the drawn form but not what the pages need. The Auto-Complete page needs more width than was drawn. A tree entry whose text, indentation and icon add up to more than 200 pixels gets clipped. The same fixed-size problem shows up in the About, Update and New Project dialogs, so I want one shared way of fitting a dialog to its contents.

In the options code I'll keep the drawn 712 x 473 as a floor (`drawnSize`). I'll measure the tree with a helper that walks every item as if it were expanded, counts each level's indentation, and adds room for a vertical scroll bar. That measurement becomes the tree's minimum width, and its maximum becomes the larger of 200 and that minimum. I'd rather measure the contents than just raise the constant, because the needed width depends on fonts and translations. The dialog then starts at its minimum size. The height should come out at exactly 473 because only the width grows. The tests can't hard-code the widened size, since it depends on the platform. So they check that the minimum is at least the drawn size, that the starting size equals the minimum, and that the height is 473. After `show()`, the tree must actually be laid out at its maximum width, not squeezed.

The paste-minimum case needs one more data row. A stored value of 40 with the check off should show 25 in the disabled spin box, and pressing OK should store 25, the value shown, with the check still off. The existing rows show that "above the range" with the check on already clamps 40 to 25. The new row pins down the same clamping while the box is disabled, so the value stored on OK is the one the user saw.